When ratings are changed to the default a second time in the same year, some month files cannot be renamed to ".old" because those names are taken, so they keep their results. The closing message still claims every month file was emptied. Users should be told which month files still hold results.

ChangeToDefaultDoneMessage currently returns one fixed text. It says that both the collection of rating-adjusting tournaments and the month files have been emptied, and that all old files have been renamed .old. ChangeRatingsToDefault shows that text as its final message. The claim is false after a second change in one year: the ".old" names are already taken, so those month files keep their names and their contents, and the message misleads the user.

I'll give the function a vector of kept month-file names, with an empty default. Existing callers with no argument keep the old wording, which the empty branch reproduces exactly. When the list is not empty, the message says only the tournament collection was emptied, lists each kept file, and ends with "All other old files have been renamed .old". On the caller's side, ChangeRatingsToDefault checks months 1 to 12 for the year and reports only files whose bytes still hold values, since an empty kept file changes nothing for the user.

Tests should pin down three things: the unchanged text for an empty list, every listed name appearing in the message, and an empty kept month file not being reported. The header also needs to include <vector>.